Starting the app from the command line with several paths only opens the first one. Everything after the first argument is silently ignored. So "limnoscope a.png b.png somefolder" shows just a.png, when a user would expect all of them. Every folder and image given at launch should open together, the same way a drop of those items would: a single folder opens as a folder, and several items show their images as a list. Relative paths should resolve against the directory the program was launched from. With no arguments, the last folder should still reopen as it does today.

Right now main takes only the second entry of QApplication::arguments() as a single QString and passes it to AppDelegate::applicationDidFinishLaunching. The callback there takes one QUrl. If the string is empty, the delegate calls restoreLastFolder(). Otherwise it turns the path into an absolute URL with QFileInfo and hands it on, and main wraps that URL in a one-element list for handleDroppedURLs. The drop handler already takes a list, so the limit to one item comes entirely from the single-string parameter and the single-URL callback.

I'll change the parameter to a QStringList and the callback to take a QList<QUrl>. main then passes arguments().mid(1) straight through and forwards the whole list to handleDroppedURLs. That reuses the drop logic that already exists for one folder versus several items, instead of adding separate start-up handling. I could loop in main and call open once per path, but that would open the items one after another rather than as one drop. Empty strings in the list are skipped. Each remaining path is resolved with QFileInfo::absoluteFilePath, so relative paths come from the working folder. Only if no URL is left does the last folder reopen. The header comment and the one in main should now describe paths in the plural.

The test becomes data-driven with three rows: no arguments, one image, and a mix of relative and absolute paths including a folder. For the absolute path it swaps an ABSOLUTE placeholder for the sandbox path, and it sets the current directory to the sandbox, restoring it afterwards with qScopeGuard so other tests aren't affected. It checks two things. rootFolderURL is the last folder only when there are no arguments, and empty otherwise. The handed list equals the expected sandbox URLs, in order. That pins down the relative resolution, the ordering, and that the whole list goes over in a single call.